In `edit`, a selection mask stays in force after `--rotate` or `--flip`. After a half turn or a flip the image keeps its size, so the old mask is quietly applied to pixels that have moved. The mask should be dropped after any operation that moves pixels, as the program drops it.

Today rotate and flip register through QV_CLI_EDIT_OP, the same as a plain pixel filter. The edit loop is gaining a selection mask that should stay in force until geometry happens. The run can tell that a size changed by comparing width and height before and after each step. That covers a 90 or 270 turn of a non-square image. It does not cover a flip, a 180 turn, or a quarter turn of a square image, because the size stays the same while the pixels move. So each op has to declare that it moves pixels. The header now carries a movesPixels field, with QV_CLI_GEOMETRY_EDIT_OP to set it, so these two registrations switch to that macro.

I could special-case the option names inside the loop, but a flag on the op keeps that knowledge next to the kernel. A test should check that a mask given before `--flip h` or `--rotate 180` no longer limits the operations that follow. It should also check that a mask still holds across operations that are not geometry.